If the device's hosts file (Windows\hosts under the device root) is a FIFO, looking up a host's address blocks until some writer opens the pipe, which may never happen. The lookup should treat such an entry as absent and return at once. A test should pin this down so a stalled lookup cannot hang the test run.

Opening a FIFO for reading blocks until a writer arrives, so a hosts lookup that meets a FIFO in place of the file would stall. The device file layer is getting a check that refuses anything not a regular file, and opens go through a helper that opens only regular files. The hosts lookup probably reads through that path or needs the same guard; I still need to check how FindDeviceHostsEntry opens its file. Either way, a FIFO there should give no entry, not a wait.

The test is the tricky part: if the fix fails, the test blocks forever. So I run it as a death test in its own process with the threadsafe style, and I arm alarm(10) so a blocked open kills the child and the exit code is not 0. Inside, I build a temporary root named after the pid, point platform::device::SetRoot at it, mkfifo Windows/hosts, and look up a name. The child exits with 0 only if mkfifo succeeded and nothing was found. I remove the directory before std::_Exit.